When the PIM daemon withdraws a multicast entry, the forwarder now keeps forwarding it for a short hold period. The JSON show output gives no sign that an entry is in this state. Operators need each entry's output to say whether it has been withdrawn but is still forwarding.

Today ftmd_show_write writes each entry's stale flag, monitor flag, threshold and counters, then closes the object. Entries now carry withdrawn_until_ms. It is nonzero while a withdrawn entry is still held and forwarding, and zero otherwise, because an add from the daemon resets it. Without a field for this, a held entry looks exactly like a live one, and an operator cannot tell why it has not gone away yet. I am adding a boolean "withdrawn", placed right after "stale" because the two are closely related states. I derive it from withdrawn_until_ms != 0 rather than printing the raw deadline. The deadline is an absolute millisecond value from ftmd_now_ms, and that means little to someone reading the output.

The format string gets longer, so I am splitting it again and keeping the conversion specifiers in step with the argument order. One edge case: an entry withdrawn during grace with a non-empty stale_oil takes the stale path instead, so it shows stale true and withdrawn false. That matches how it is handled. A test should check both cases. A held entry should report withdrawn true, and a re-added entry should report withdrawn false. Any consumers that parse this JSON probably need a look.